The fuzz harness routes the pulse case through the generic document parser and then hands the parsed value to the pulse reader. The pulse reader does not consume a parsed document in real use; it reads the raw body text itself. So the fuzzer is not exercising the code path production actually runs. Malformed pulse bodies that the reader is supposed to flag rather than reject also trip the harness's address-count check. The pulse case should be fuzzed on raw bytes, the way the reader really receives them.

Today every entry in kLectores takes a const mj::Documento&. LLVMFuzzerTestOneInput picks one from the first byte and parses the rest with mj::parsear. It calls the reader only when the document is ok. The pulse entry then calls malla::leer_pulso(doc.valor). That is wrong because leer_pulso reads body text directly and never builds a document. Inputs that fail to parse never reach it at all, and valid ones reach it in an already-parsed form. The reader now reports a malformado flag on its result, and on a malformed body the counts of pulso.ips and ips need not agree. So the exigir has to accept l.malformado as well as the matching count.

I could add a second function-pointer type, or change the table to a variant. But only one reader needs raw text, so I keep the table's slot count and order and put nullptr in the pulse position. Digit-prefixed seeds therefore keep pointing at the same readers. In the entry point I build the body string_view once and give it to pulso directly when the lookup yields nullptr. Otherwise it goes to mj::parsear as before. The slot index is unchanged, so existing corpus seeds for the pulse case still select it. A test should run a seed that is not valid JSON through the pulse slot and check it reaches leer_pulso without tripping the address-count assertion.